Several lines in the test sources run past the project's column limit, and short helpers and trailing comments are laid out inconsistently. The tests should follow one formatting style, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the three-point curve test, two EXPECT_EQ lines are too long. One carries a streamed message, "target not above black target". The other compares buildThreePointCurve with buildBezierCurve using identical arguments. The other test files show the same kind of thing: long dlsym casts and SCOPED_TRACE chains, single-line function bodies such as stopAtOnce and c4, and trailing comments padded to line up. It looks like a formatter with a column limit of about 100, so I wrap and reflow by hand in the same style everywhere, rather than shortening names or messages.

Nothing semantic may change. The arguments, expected values and message strings all stay exactly as they are. The streamed message moves to its own continuation line. The second comparison breaks after the first argument, with the second argument aligned under it. Reformatting cannot break the tests, so the check here is that they build and pass as before. The rest of the tree probably still needs a look for lines that are just as long.